The server's startup and listener errors pair Portuguese messages such as "Não foi possível iniciar o servidor: …" with the raw system reason, which comes back in whatever language the C library gives (usually English). Users end up with half-translated messages. Every system reason the server reports when opening its listener or starting the daemon should read in Portuguese, matching the rest of the application's error text.

Today the socket creation path in openListener, the bind/listen failure path when port is zero, and the daemon start failure in ScreenFileService::start all turn an errno value into text with QString::fromLocal8Bit(std::strerror(...)). That text depends on the process locale and the C library's catalogue, and is often English, so it doesn't fit the Portuguese sentences around it. The same pattern shows up across the project: the temporary file helper, the XML writer's sync paths, and the zip code, which now maps its own codes to Portuguese. So the fix belongs in one shared place rather than each caller. I'm routing all three spots here through SystemErrorText from platform/errors. start() passes its saved `reason` code rather than errno, and that has to stay as it is. The bind/listen branch still reports PortInUseMessage when a specific port was asked for, so only the port-zero case changes wording.

This file may still use <cstring> for other things, so I need to check before dropping that include. Tests should check that common errno values used here produce Portuguese text, that an unmapped code still gives a readable fallback, and that the start() failure message wraps the translated reason in the existing Portuguese sentence.